The simple expression filter engine decodes the filter tree's raw bytes again for every record it tests. Every node visit reloads the class, operator, child offsets, comparison flags and literal descriptors from the byte stream, and each constant is rebuilt from scratch each time. On large datasets the filter runs for every row, so this repeated decoding is wasted work on a hot path. The tree should be decoded once when the engine is built, and per-record evaluation should do only real work. Filter results must stay exactly as they are today for every kind of expression.

Right now `EvaluateNode` takes a byte offset into the node area. For each visit it calls `LoadU32` on the node to get the class and operator. Binary and compare nodes call `LoadU16` at different operand positions to find their children: compare nodes read them at +4 and +6 and also read the case-insensitive flag and the partial length. Field and constant leaves go through `EvaluateLeaf`. That function rebuilds the constant's type, size, literal pointer and code page on every record, and for fields it works out the field index and the name pointer before calling `GetFieldForFilter`. None of this depends on the record. Only the field fetch and the comparisons do.

My plan is to decode the tree once, in the constructor, right after `Validate()`. Validation has already checked the bytes by then, so the decoder can trust the offsets. I'll turn each node into a small struct: class, op, child indexes, the compare flags, the continue value, the field index and name, and a ready-made constant `Operand`. These go into a vector, and children are stored as indexes. I reserve a node's slot before recursing into its children and fill it in afterwards. That keeps the root at index 0. It also means no reference into the vector is held while it can reallocate, which is the reason for indexes rather than pointers. Only a non-null `sfeBytes` triggers the decode. If the engine can run with no bytes, the evaluation path still needs a look to confirm it never indexes an empty plan. Today `MatchesBuffer` probably starts at node offset 0, and that lines up with plan index 0, but I'll verify it.

Another option would be to keep `EvaluateLeaf` and cache only the constants, or to memoise decoded nodes by offset. A flat plan is simpler. It removes every byte load from the per-record path, and it makes `EvaluateLeaf` unnecessary because both leaves become a few lines inside `EvaluateNode`. `EvaluateNode` and `EvaluateCondition` switch from `uint32_t` byte offsets to `int32_t` plan indexes, and the header declarations have to change with them.

I need to keep behaviour identical. A constant used to start from `aRecord = {}` and set `IsNull = false` and `IsConst = true`. Now it gets a copy of a default-constructed `Operand` with the same members filled except `IsNull`. That only matches if `Operand`'s defaults equal value-initialisation, which I should check. A field leaf used to set `CodePage = 0` and `IsConst = false`. The reset to `{}` before the field fetch now covers that. For plain binary nodes, `CaseInsensitive` and `Partial` keep their defaults, and the evaluator still gates them on `compare`, as before. An unknown class compiles to an empty entry and evaluates to false, which also matches today. If two parents point at the same node offset, that node is compiled twice. The results are still correct, and `Validate`'s visit count probably bounds the size.

The field name and the constant's value point into `sfeBytes`, so the plan lives only as long as those bytes. Before, those pointers were recomputed from `sfeBytes` on each call. I need to confirm nothing reassigns `sfeBytes` after construction, and check how copying the engine would handle a vector whose pointers go into a shared buffer.

Tests should run a range of expressions against known records and confirm the results don't change. The cases to cover: AND and OR with short-circuiting, NOT when its operand fails to evaluate, ISBLANK on a null field, comparisons with the case-insensitive flag and a partial length, LIKE, NE with incomparable operands (where the compare returns 2), constants carrying the descriptor's code page, continue nodes, and an expression whose root is a bare leaf.